In Firefox, a tab that a page opens in its own window can be reported to us before we learn which page opened it. First it arrives as a plain new tab with no source. Then it arrives as a held tab, this time with its source. Today that held tab is let go even when Aggressive Blocking is on and its URL is not allowed, so the popup stays open. The held tab should be judged with its source known, as if we had heard of it only once. With Aggressive Blocking on, such a tab should be closed.

In the held handler, ExtensionProtocol records the source in m_openers. It calls m_mirror->appeared only when the mirror does not already know the tab. When a "created" message has arrived first, with about:blank and no sourceTab, the mirror already holds the tab as sourceless. The later held message brings sourceTab, but the mirror never hears it. The verdict is then reached on a tab with no opener, and it comes back as release instead of close. That is probably because a sourceless tab in a normal window does not look like something an opener spawned.

The simplest fix I see is to have the mirror drop the tab and hear of it again, this time with the source. I will do that only when the held message carries a non-empty source, the mirror already knows the tab, and m_openers has either no entry for it or an empty one. That limits the re-telling to the one case where the source is news. A tab that already arrived with its source is left alone, so its page is not torn down again on a repeat message. Calling pageGone and then letting the existing appeared path run reuses the code we already have for new tabs. The other choice would be a new mirror call that patches the opener of a known page, which adds surface area I don't think this needs.

For the test, I am adding a row to AHeldTabIsClosedOrLetGoAndNeverKeptWaiting. In it, Firefox sends "created" for tab 2 in window 1, which is normal, at about:blank. Then it sends "held" for the same tab and window with sourceTab 1. For this row only, the form's chkMenubar is set, which the row comment calls Aggressive Blocking. The expected word is "close". The existing rows keep window 2 as a popup with a null source, so their verdicts still pin the earlier behaviour.